When a contact announces an avatar whose declared picture size is over the bound, the client refuses it. Nothing remembers that refusal, so every new announcement of the same picture fetches the whole oversized file again, from the same contact or from another one. Each fetch also takes a download slot. A refused picture should be downloaded once. Later announcements of the same digest should cost nothing and leave the contact without an avatar.

Today the avatar handling in this network plug-in probably checks the declared size of the downloaded bytes and throws them away if the size is too large. It keeps no note of the digest the picture was announced under. A contact that keeps resending its presence with the same digest therefore triggers a fresh HTTP request every time, and so does a second contact announcing the same picture. The size check already lives in a shared bound helper, VeskBoundedPicture::declaresTooMany. It probably needs an overload that takes the announced name and records the refusal, plus a query, wasRefused, that the plug-in consults before it queues a download. Keying on the digest rather than on the contact is what makes the second contact's announcement free as well. The refusal memory is process-wide. That means tests in the same binary must each use a picture size of their own, or an earlier refusal would hide the fetch.

The test brings bob and carol online and queues the same huge PNG for both. It then alternates 50 presences carrying that digest, settling each time and waiting for avatarDownloads to empty. It checks that exactly one HTTP request was made, that alice has no waiting avatars, and that neither contact ends up with an avatar. The time scale is shortened so the loop runs quickly. The Gadu avatar code needs the same treatment there, keyed on address and time stamp.